Bookmark exports show a progress dialog that reads like an import, and it reports only one running count of items written. Long exports should show folders and links written so far, the way imports do, and the dialog should make clear that it is an export.

Today exportFormat builds an ImportProgress with no direction and passes FormatCommands::exportTo a callback taking (done, total). That callback feeds progress.update(0, done), with done clamped to INT32_MAX. So the folder count is always zero, and every written item shows up as a link. The cause is that the exporter's callback signature only carries a single combined counter. Clamping in the menu code only hides that.

I'm changing the exportTo callback to take (folders, links, total) and giving ImportProgress a Direction, with Export here, so the dialog wording fits. Then the lambda just forwards folders and links to update(), and its return value still decides whether to cancel. Every other caller of exportTo needs the new signature too. The format test for a cancelled export should check the counts it receives. With 5000 links it should see folders at 0 and links growing by 512 per call, a total of 5000, and a Cancelled status after the third call.